The start-up picture is always taken a fixed 2.5 seconds after the page finishes loading. This wait cannot be changed, so measuring start-up time (a start-up benchmark) is padded by an arbitrary pause. Anyone running the check or the benchmark should be able to set the delay through the environment, with 2.5 seconds kept as the default.

Today `on_load_changed` calls `g_timeout_add` with the file-local constant `kCaptureDelayMs` (2500) when WebKit reports `WEBKIT_LOAD_FINISHED`, and then `take_capture` runs. Because the constant is fixed in the platform code, nothing upstream can shorten or lengthen the wait. I am moving the delay into `WindowOptions` as `capture_delay_ms`, defaulting to 2500, so the current behaviour stays the same. `run_main_window` copies it into `WindowState`, and the load callback reads it from the state it already receives as `user_data`. That means I cast `user_data` to `WindowState*` up front instead of passing the raw pointer through. A global or a second constant would not let the entry point choose the value per run.

In `main`, I read `SOLVANE_CAPTURE_DELAI_MS` next to `SOLVANE_CAPTURE` and parse it with `strtoul`. An unset or empty variable keeps the default. A non-numeric value parses to 0, which simply means capture as soon as the timeout fires. A test should check that the default is still 2500 and that a value from the environment reaches the timeout. The header comment on `capture_to` also needs updating, because it now serves the benchmark as well.